On KDE Plasma and on wlroots-based Wayland compositors the app cannot tell which application is in front, so anything that depends on focus does nothing there. Only X11 sessions get a working focus watch today. Plasma and wlroots sessions should be able to follow the focused application as X11 sessions already do.

Today createFocusWatch asks chooseFocusWatch which kind fits the session. It builds a real watcher only for FocusWatchKind::X11. The KWin and Wlroots cases fall through to the same break as Gnome and None. The bus is passed in but marked Q_UNUSED, so Plasma and wlroots sessions end up without focus tracking. Detection already tells these sessions apart, so the gap is only at construction. I give each case its own watcher. The wlroots one needs nothing from the caller. The KWin one takes the QDBusConnection, since it talks to KWin's scripting over D-Bus, and that is why Q_UNUSED(bus) goes away. I also log an info line saying focus comes through KWin's scripting, to help when debugging Plasma sessions.

Gnome and None keep falling through to the fallback after the switch. The menu tests probably run with no focus watch at all. They now expect a disabled memory entry followed by a "no focus in tests" line, so the entry count grows from 6 to 8. A test should pin down that chooseFocusWatch maps Plasma and wlroots desktops to the right kinds. The two watcher classes themselves still need looking at.